The trench designers each keep private copies of the same design limits: the 70/60 cm width caps, the 60/70/50 cm working trench, the 60 cm working depth, the 100% ceilings, the interval thresholds and the lowest acceptable cost. The continuous and staggered redesigners, the continuous advice code and the staggered fit options all repeat them. If one copy changes, the tools quietly start to disagree. I want one authoritative set of these limits that every designer reads, with names that say what each number means. Every result must stay exactly as it is today.

In the continuous redesigner, the anonymous namespace defines its own constants. There is kFullSurfacePercent at 100 and kIntervalLimitM at 1.99, the top and bottom width limits of 70 and 60, and the working trench of 60 wide, 70 top and 50 bottom. It also has a 60 cm working depth cap, the 2 and 2.05 m cost intervals, a lowest desired cost of 100 and kOverdesignPercent at 100. The staggered redesigner, continuous advice and staggered fit options declare overlapping sets under slightly different names. Nothing ties these copies together, so they can drift apart.

I plan to gather them into one shared header under a limits namespace and have each file include it and qualify its uses. The alternative is to keep the per-file constants and make them alias each other. That still spreads the definitions across files, and it keeps misleading names. One header is the simplest single source, and each call site reads plainly, for example as limits::kTopWidthLimitCm.

Some values are equal but do not mean the same thing, and the current names hide that. In the continuous redesigner, kFullSurfacePercent and kOverdesignPercent are both 100. One caps the share of surface, and the other caps the share of runoff trapped. I am giving them separate names, kWholeSurfacePct and kWholeRunoffPct, so that nobody merges them later. Two more pairs need the same care. The redesign interval floor of 1.99 m stays separate from the advice scaling threshold of 2 m. The rectangular width limit of 60 stays separate from the trapezoid bottom width limit, even though both are 60. The staggered option-one width of 70 also keeps its own name rather than reusing the working top width. "Working depth limit" becomes kWorkingDepthCm, because in every use it is the working depth chosen when the soil is deeper than that. The lowest cost gains its unit and becomes kLowestDesiredCostRsPerHa.

The comparisons themselves must not move. In byCost, the overdesign check is strict (greater than) for trapezoids and inclusive (greater than or equal) for rectangles. That difference stays. byDepth still rejects an interval strictly below the floor. In redesignEndsEarly, a cost of exactly the lowest value still ends early with an empty outcome. surfaceShareFactor still returns 0 only when the desired share equals the full surface exactly. Every value in the new header must be identical to the literal it replaces. That includes the staggered cost spacing of 4 m, which I expect to move into the header as well.

All four designer files need the include, and their local definitions go. Any other file that still declares one of these numbers locally probably needs a look too, so that the duplication is really gone rather than reduced.

Tests should pin the boundaries so that a wrong value in the header shows up at once. The cases I want are these:
- an interval just below 1.99 failing the redesign, and one at 1.99 passing;
- a desired surface of exactly 100 accepted, giving a factor of 0, while anything above 100 gets the over-hundred message;
- a desired cost of exactly 100 ending early;
- a computed percentage of exactly 100 flagged as overdesign for rectangles but not for trapezoids;
- the working trench fields coming out as 60, or 70 over 50;
- depth capped at 60 unless the soil is shallower.

The advice tests should keep the strict 2 m scaling threshold and the 60/70 width warnings.